The headless backlog test plays the backlog scene on its own, with no right-click menu loaded. In the full demo, the game's menu opens over the scrolling backlog view. The test should play the scene that way, so its frames are checked as players actually see them.

Today the test calls RunDemoScene with "s20_backlog.iet" as the scene, so the backlog scene starts straight away. Nothing sets up the right-click menu first, but the demo's real play does, with `[rclick allow=1 file=menu.iet]` ahead of the scenes. A run without it misses how the menu and the backlog view interact, which is the situation the demo promises to get right. It would be wrong to patch the scene file itself, because the scene is meant to run inside the demo's flow. I would rather give the run a boot script, much as the other demo tests write their own main.iet. I pass an empty scene name and a small script that registers the menu and then jumps to s20_backlog.iet.

This depends on RunDemoScene taking extra arguments after the input, one of which is a boot script. The order of its parameters still needs a look. The captures oldest.png, newest.png, scrolled.png and auto.png must all still appear, and the exit code must still be 0. That shows the menu does not get in the way of the scroll and auto-mode steps.